The player's crossfade tests are flaky on busy machines or under sanitizers. Loading even a small file can take longer than WaitMs. When it does, the sound in progress fades out before the next one is ready, and frame-by-frame crossfade checks fail. Tests need to be able to make the player wait as long as a load takes. The one test of the fade-out must keep the normal WaitMs.

Today waitFrames_ is fixed at WaitMs converted to frames, and nothing can change it afterwards. When a load outlasts that wait, the mixer fades out the sound in progress, so crossfade tests race against the loader's speed. I will add a public event-thread setter that takes a std::chrono::milliseconds value. It converts the value to frames at the device frequency, clamping negative values to zero, and stores it under the SDL device lock. The callback reads waitFrames_ there, so the setter waits at most for one callback in progress, and I will document waitFrames_ as guarded by that lock. With no device it does nothing. Making WaitMs configurable at construction is the other option, but then production callers would have to pass a test-only knob.

In the fixture, I set the wait to a minute for every test. The fade-out test sets it back to WaitMs and should still see the sound fade. Separately, loader threads should call SDL_TLSCleanup on exit, so SDL's per-thread error message does not outlive them.